A new best score is lost if the player quits during the ending. A run that clears the fifth stage goes to the ending and staff roll, but the best score is written only through the run's normal end, so quitting during the roll discards it. A missing stage file also ends the program without keeping the new best. Both should save a score that beats the stored one. When nothing new was reached, the best-score file should stay untouched.

Today the fifth clear moves the game to stage 6 and hands the frame callback to EndingStartFrame, and nothing writes GameData/HighScore.dat along that path. The existing expectation says so outright: "the ending does not save the high score". The whole-run test also checks that a run ending in the staff roll leaves no file. The best is only persisted through the run's end. A player who closes the program during a long staff roll, or whose run is cut short when LoadStage finds no stage file and exits with status -1, loses the score.

The stage-clear step itself should keep saving nothing. I'll make EndingStartFrame save as the ending begins, not after the roll, because the roll is exactly where players quit. I'll also have the missing-stage-file exit save before the program ends. Both saves must happen only when the score beats the stored one. With no file, LoadHighScore yields 10000, and starting the ending at that score must not create a file. The stage-progress test should pin down four things: no file at 10000; after raising the score to 54321 the file holds exactly the four complement bytes; LoadStage on GameData\Stage9.dat exits with -1; and reloading afterwards gives 60000. The whole-run test also needs updating to expect the saved best after the roll.